The QAM order rule test takes its ids from the constellation table it is meant to check, plus 16 as the one unnamed id. Id 11, which also names no constellation, never gets tested. It should cover every id in a fixed range, gaps included.

Today the test builds qamIds by walking CRepresentation<EDigitalConstellation>::Table() and then appends 16 as an id that names no constellation. That has two weaknesses. The inputs come from the table under test, so if an entry disappears the test simply stops asking about it and still passes. And only one unnamed id is probed, although 11 is unnamed too. A fixed loop from 0 to 19 decouples the inputs from the table, covers every constellation id, and exercises both gaps, 11 and 16. I prefer this to adding 11 by hand next to 16, which would keep the circular dependency.

I need to check that 19 really is the highest id in the table. If an id above it is ever added, this range won't reach it. A separate check that the table's largest id is within the range would probably guard that. For each standard, the expected rows must give an answer for ids 11 and 16. The test should pin down how those unnamed ids are handled, through whatever IdToString yields for them, as well as the rule for every named order.